The kill test that stops the program at random moments while it rewrites a settings file covers only the database-folder file (Mdbpath.ini). The recent-files list (Of.ini) is rewritten the same way and could also be left half-written or empty if the program dies mid-save. Nothing checks that today. The test should cover both files with the same rule: after any kill, the file on disk holds exactly one of the two complete versions being alternated, never a mix or a truncation.

The current mdbPathIni test builds a KillPlan: 200 kills, 4 in parallel, and delays up to 20 ms. It starts the helper with the "mdbpath" mode and a slot folder. It targets kMdbPathIni in that folder. It requires the bytes to be exactly mdbPathLines(0) or mdbPathLines(1), joined with CRLF and encoded through text::encode. Each slot is seeded with the second version before the kills start. Nothing in this plan is specific to Mdbpath.ini except the mode string, the file name and the two sets of lines. The helper now gains an "ofini" writer that alternates recentFilesLines(0) and recentFilesLines(1) into Of.ini through text::writeLines.

I would rather turn this into a data-driven test than copy the whole body a second time. settingsFile_data supplies four columns: the mode, the file name, and the first and second line lists. settingsFile fetches them, and the lambdas capture mode and file by value. The bytesOf helper takes a QStringList instead of an index, so it works for either file. The seeding and the allowed states use first and second in place of the hard-coded 0 and 1.

There is one trap. If the two line lists encode to the same bytes, the "exactly one of two" check cannot tell the versions apart and passes without proving anything. recentFilesLines(0) adds two fewer entries than recentFilesLines(1), but I still add a QVERIFY that the two byte arrays differ, for both rows. The expected bytes assume writeLines uses CRLF endings and text::encode, the same as Mdbpath.ini. That probably holds, and the test run will confirm it. checkFigures and the empty-error check stay the same for every row.